The monster-value unify step works, but the routine that walks the selected records takes a long positional argument list. It is called twice, once as a dry run to check that enough free box ids exist and once for real, and both calls must hand over the same starting state. Keeping them in step is easy to get wrong. A separate "log each" flag also duplicates what a null log pointer already says. I want this tidied so both runs clearly start from one prepared state. Results, log lines and the no-free-id refusal must not change.

Today `unifyMonsterValue` builds its starting state piece by piece. That state is the selected id set, the target value, a `users` count of how many records name each box id, a `boxIndex` of the first box of each id (found by walking the boxes backwards), and `nextId` as one above the largest id seen. It passes all of these to `runUnify` alongside `logEach`, `dryRun` and a log pointer. `users` and `nextId` go in by value, because a run counts users off and hands out new ids as it copies. The dry run therefore gets its own copies, and the real run gets `std::move(users)`. When the rough bound `nextId - 1 + slotBound` passes `INT_MAX`, a dry run with logging off measures the real copy count. If `nextId - 1 + planned.copied` still passes it, the call refuses with `NoFreeBoxId` before anything is written.

The weak spot is the call sites. Eight or more positional arguments, several of them ints or hashes that look alike, have to line up the same way twice. The by-value versus by-reference split is also spread across the signature instead of being stated once. `logEach` and `log` together encode one thing: the dry run passes `false, nullptr`, and the real run passes `logEach` plus a real pointer.

I'll gather the starting state into one small struct that `unifyMonsterValue` fills: selected set, new value, users, box index and next id. `runUnify` takes it by value, so the dry run works on its own copy and the real run can take the original by move. That keeps today's semantics, where the dry run's counting-off of users and advancing of ids cannot leak into the real run. Inside `runUnify` I'll bind local references to the struct's fields under the old names, so the body stays as it is. I considered keeping the read-only parts as const references and putting only the mutable parts in the struct. That would avoid copying `selected` and `boxIndex` for the dry run. But the dry run only happens on the rare path where ids near `INT_MAX`, and one value type is easier to read than a split.

For logging I'll drop the flag. The caller passes `&result.logLines` only when `logEach` holds, otherwise null, and the two log sites test just `log`. The skipped-monster line still fires whenever logging is on. The adjusted line still also needs `oldValue != newValue`. The dry run passes null, as before.

The overflow checks now use `largest` directly, since `nextId - 1` is exactly `largest`. Both comparisons keep the same meaning and stay in `qint64`. In the building loop, `plan.selected` replaces the old local, and `users` and `boxIndex` become references into the plan so their fill code stays put. I'll check that nothing else calls `runUnify` with the old signature.

Tests should confirm that unify output is unchanged: adjusted, copied and skipped counts, mValue written for skipped zero-value monsters, and the exact log lines. Per-monster lines should appear only when the selected count is within `unifyDetailLogLimit`, and none above it. The near-`INT_MAX` path needs two cases. One fixture where the dry run finds too few ids should get the `NoFreeBoxId` warning with both documents left untouched. Another where the rough bound trips but the real copies fit should go ahead, with copy ids starting at `largest + 1`, showing the dry run's consumed users and ids did not carry into the real run.